The device-database requirements still decide three whole-description checks through special shapes handled inside the central judge: "device parameters", "device options" and the TK_FW_PARAMS rule that refuses TK_MINICHIP, TK_MINIMINICHIP and TK5. These checks belong with the rules they concern, not in a growing switch in the shared description code. They should become ordinary rule objects living beside their families. The findings text and the behaviour must stay exactly as they are, so reports read the same and loading refuses the same devices.

Today look_description switches on row.shape. For NOT_SMALL_DEVICE it checks the top device against the small TK devices. devdb_requirement_shape_text carries each shape's words, including "none of TK_MINICHIP, TK_MINIMINICHIP and TK5 (their 92-byte records are refused)". The rule interface already has frame and settings hooks. It has none for the pair as a whole, so anything judged on the scene has had to be an enum shape. I am adding a virtual pair(scene, line) hook to DEVDB_REQ_RULE. The description path then only needs a RULE branch that calls it and keeps the device file as the finding's file.

The small-device check is about TK_FW_PARAMS and the LSM records, so it goes into the LSM rules file as FW_PARAMS_NOT_SMALL_DEVICE. Its text() returns the same wording. pair() returns nullopt unless devdb_small_tk_device(scene.top_device) holds. Otherwise it says "is" plus the device's name from s_device_type_names, which needs the orbex vocabulary header. I am not sure the old switch case built the same message, so I need to check that before relying on it. The line argument is left alone because the top device has no single line.

The parameters and options checks move to a separate pair rules file. The option check needs dyn_value_of, so that helper moves to the shared facts file as devdb_dyn_value_of and option_of calls it there. The three enum values and their text cases go away, and the row builders point at the new rule references. A test should pin three things. A TK_MINICHIP, TK_MINIMINICHIP or TK5 top device under TK_FW_PARAMS gets the "is <name>" finding. Other devices pass. The printed requirement text is unchanged.